The benchmark suite measures the editor's full-window paint and the time to open the editor, but not what a running editor costs per 30 Hz frame while audio plays. The editor's timer is about to repaint only the parts that moved since the last frame. Without a measurement, there is no number showing what that saves, and no way to catch a regression. Add a benchmark for one 30 Hz frame, painted the way a window clips it. Run it at 1x and 2x, with only the meters moving and with the dial moving too. Report the same counters as the full-paint benchmark.

Today the benchmark file registers editorMemory, the paint benchmarks and the open benchmarks. The paint benchmarks paint the whole editor each iteration and report the mean, worst and best thread CPU milliseconds, plus the share of one core a 30 Hz repaint takes. That fit while the timer called repaint() on the whole editor. The timer now repaints only what changed, using areasToRepaint on the last and current PanelState. So a whole-window paint overstates the steady-state cost, and I want a benchmark that paints what a frame actually paints.

The benchmark should reproduce what a window's peer does: it draws into an image of the editor's size at the given scale, reduces the clip region to the areas asked for, and calls editor.paint. The areas must come from the same areasToRepaint function the editor uses. If the benchmark computed its own rectangles, the number could drift from what the editor does. I will include editor/RepaintAreas.h for that.

Setup follows the existing snapshots. I take the strong hot state with layout, open an editor and apply the state. Then I paint one full frame before timing, so the caches are built and the first iteration doesn't count the cold build. Each iteration copies the state, advances it by the frame counter and pushes it into the editor with advanceEditor. Then it times the call to areasToRepaint and the clipped paint, using the thread CPU clock, and records the total and the worst frame. For the "meters" variant I reset focusValue and guideLow to their previous values after advancing, so only the meters move and the dial area stays out of the repaint. The "meters+dial" variant keeps them, which models focus following. I pass false as the last argument to areasToRepaint. In the editor that argument is the negation of hasFaceplate(), so false matches a panel that has its faceplate, which is the usual case. Whether the benchmark's editor really has a faceplate still needs a check. If it doesn't, this would understate what the editor repaints.

Edge cases: the mean divides by the iteration count, clamped to at least one so an empty run can't divide by zero. I call DoNotOptimize on a target pixel so the paint isn't optimised away. I skip the paint if reduceClipRegion leaves nothing, as a peer would. The header promises the same counters as editorPaint, but I only set mean, worst and core_at_30Hz_pct. I should either add best_ms or reword the comment. The core share is mean × 30 / 10, the same formula as for the full paint, so the two sets of numbers compare directly.

Registration adds four benchmarks: scales 1x and 2x, times meters and meters+dial. They are named editorFrame/<variant>/<scale>, in milliseconds, with MinTime from QUELLION_BENCH_MIN_TIME (default 1). They are registered next to the paint benchmarks in the static initialiser. The file header gains a paragraph describing them.

What a reviewer should check in the results: meters-only should cost clearly less than meters+dial, because the dial area is the large 400-by-400 design rectangle. Both should cost less than the matching editorPaint case. If meters-only comes close to the full paint, areasToRepaint is probably returning the whole bounds, and the benchmark is there to expose exactly that.